The expression engine keeps its variables (x, y, z, …) and its error flag in process-wide globals, so it can only evaluate formulas from one thread. We want several threads to evaluate formulas at the same time, each with its own variables and error state, so that plot building can be spread over cores. Existing single-threaded code must keep working unchanged.

This file's fast evaluator reads and writes the globals directly. DivideChecked sets EvalError on a zero or NaN divisor, and Run returns VarX for the empty tree. The tree walker, the bytecode builder, the JIT generator and the math functions in Fn* do the same. Two threads evaluating at once would therefore overwrite each other's x and error flag. I'm moving that state into a per-thread evaluation context. The main thread's context stays aliased by the old names VarX… and EvalError, so GUI code keeps compiling and behaves as before. Every engine path now goes through CurrentContext().

Here that means swapping EvalError and VarX for CurrentContext().Error and CurrentContext().X. A catch remains: compiled programs and JIT code capture cell addresses such as &CurrentContext().X at build time. They are therefore bound to whichever context was current then. Anything a worker thread runs probably needs compiling under that thread's context. That needs checking. A test should set up a context scope on a worker, evaluate an expression with x in it and one dividing by zero, and check that the result and the Error flag show up there and leave MainContext untouched.